The info window and the object info palette are still empty shells. The object info tool stays dimmed, and the info list cannot be saved from the File menu. Users need to inspect and edit an element's values in the palette, read measurement rows in the info window, and save that list as text.

Right now InstallDialogHooks wires up the HPGL, area fill, dimension restyle, option, palette and symbol editor dialogs, and then stops. Nothing hooks in the info windows. Their drawing only renders an empty list, and ObjectInfoPaletteClick does nothing. MenuItemAvailable deliberately dims item 10 of the eighth tool menu, and File item 11 has no case in FileCommand. The real behaviour lives in a new InfoWindow module. This dialogs file is where every hook gets installed, so I add InstallInfoWindowHooks at the end of InstallDialogHooks, next to InstallSymbolEditorHook, rather than setting hooks from the tool or menu code.

The update, layout, scroll and click paths each call ResumeInfoListDrawing before touching the list. That way they don't depend on whatever state was left before.

Undo and redo close the palette first, because its fields could name elements that the step replaces. The road test should pin down several things. Tab should wrap and pass over pop-ups. Return should apply a typed x2. A refused layer should give message 62 and add no undo step. Undo should leave zero fields.